A new project that has never been saved skips the frame list size check, because it has no folder yet. A title card with very long text in a fresh project is therefore reported as fitting, and the save goes ahead. It should be reported as too long against the fixed bound, the same way a saved project is, and refused before any project folder is created.

Today `frameListExcessBytes` returns 0 as soon as `getProjectPath()` is empty. It does this before serializing anything, on the assumption that a new project's first list is always far below the bound. That assumption fails once a single text card carries text longer than the fixed bound. The caller then reads "no excess", the save is allowed, and probably a folder gets created before anything stops it. With no folder there are no pictures whose entries could raise the allowance, so the right limit is simply `fixedFrameListBytes`.

Rather than special-casing the new project in the wrapper, I'll let `frameListExcess` take an optional folder. With a folder it asks `writableFrameListBytes` as before. Without one it uses the fixed bound as the allowance. This keeps one comparison path for both cases. The early return for bytes at or under the fixed bound stays, and in the no-folder case it already settles everything except oversize lists. Any other callers of `frameListExcess` that pass a plain string should still work through the optional conversion, though that needs a look. The test should build a fresh `ProjectModel` with a card holding text of twice the fixed bound. It should check three things: the excess is greater than the fixed bound, `saveAllDataToDisk` fails in the save-refused domain, and no project path or folder exists afterwards.